In finish_outputs, the same try/catch block (print the HostError message and set the failure status) appears three times: for the shown digests, for each frame sink, and for the capture recorder. Remove this duplication, keeping behaviour identical: every output is still completed even after one fails.

Right now finish_outputs repeats the same shape three times. It calls finish on shown_digests when it is non-null, calls finish(result.frames) on each output, and calls finish on capture when it is non-null. Each call sits in its own try that catches HostError, passes e.what() to print_message and sets status to exit_simulator_failure. The copies could drift apart, for example if one catch changes and the others do not. The contract in the comment above the function depends on all three behaving the same way: a failure sets the status but does not stop the remaining outputs from finishing.

I plan to add one local generic lambda that captures status by reference and runs a callable inside that try/catch. Each call site becomes a one-line call that passes a small lambda. I prefer a local lambda to a separate helper function because the pattern only matters here and it needs write access to status. The order stays the same: digests first, then outputs, then capture. Null checks still happen before any call. No other code needs to change. A test should check that when an early sink throws HostError, the later sinks and the capture still finish and status ends as exit_simulator_failure.